The rule table spends a full node on every rule, even though most rules in real block lists only block a whole domain with no condition at all ("||ads.example^"). In lists like EasyList and EasyPrivacy these are the great majority, so memory use is much higher than it has to be. The index of a finished table is also sized larger than lookups need. Loading such lists should take noticeably less memory, and lookups, file order and per-domain rule counts must stay the same. The parallel-load tests should cover conditionless rules.

Today `anhaengen` places a fresh `RegelListe::Knoten` in the arena for every rule and links it after `e->letzter`. A rule with no pattern, no types, no negated types, no third-party flag and no include or exclude domains still gets its own node, roughly 90 bytes, and those rules are most of a real list. Since such rules all look the same, a rule that is alone under its domain can point to one shared, never-destroyed node whose pattern start is already known, so lookups never write to it. The shared node must never be linked to a successor. When a second rule arrives under that domain, the list needs its own copy first, so I add `eigener_letzter(e)` to hand back a node the list owns. `freigeben` must skip destroying the shared node. `e->anzahl` and `_regeln` now have to be counted before the early return. While I am here, `squeeze` can size a finished index up to three quarters full with `plaetze_fertig`. The prefilter in `wachsen` then has to hold at least `_anzahl` keys, not only half the slots.

I use a single shared node rather than a flag or a separate count of conditionless rules per entry. That way the `RegelListe` walking code, `operator[]`, and matching stay as they are, and only appending and freeing need to know about it. A shared node that is never destroyed also covers a load still running at exit.

In the test list I add a case for conditionless rules on the shared `d<i%97>` domains, so they appear alone and mixed with other rules, on both sides of every cut. Merging parts then has to copy the shared node correctly. The `d5` check can no longer read `muster` from the first and last rule, because some have none. It should gather the non-null patterns, assert that fewer exist than rules, and confirm that the first comes from file 1 and the last from file 2.